The device hint for a port today only describes USB adapters. When a port is a board's own UART, such as a Raspberry Pi's ttyAMA0, the hint shows just the bare path. It also shows plain "en uso" when the kernel console holds the port. The hint should name the UART, its driver and its other names such as /dev/serial0. It should also say when the system console is using the port, so users know what they are picking and why it is busy.

Right now deviceHint builds the path and adds adapterName in parentheses, then appends reason(). adapterName returns nothing unless status.adapter is set, so a board UART gets no description at all. In the InUse case, reason() gives "en uso" when the holder's pid is 0 and otherwise gives the PID and process. A console-held port probably has no meaningful PID, so it shows as just "en uso". PortStatus now carries uartDriver and links, and the holder carries a console flag. The text side needs to use these.

I'll replace adapterName with a deviceKind function that covers both cases. For an adapter it keeps "product, maker". If there is no adapter but there is a uartDriver, it gives "UART, driver, links…". Empty parts are dropped and the rest are joined with commas as before. The adapter branch takes precedence, so a USB device never reads as a UART. A UART with no links just reads "UART, uart-pl011". In reason(), the console check has to come before the pid-0 check, or it would fall through to the generic "en uso". It can also dereference holder the same way the existing code does. A test should pin down three things: the hint for a UART with a /dev/serial0 link, the hint for a UART without links, and the console wording for a port in use.